The same block that runs SQL through sqlite3_exec and turns a failure into an Error appears in several places: SequenceStore::exec, the connection's pragma setup, and the host script runner. Transaction statements report failures differently. One shared path is wanted, so that every failure carries the same message, codes and SQL text.

Today SequenceStore::exec runs sqlite3_exec with an error-message out-parameter. On failure it takes that message, or sqlite3_errstr(rc) if there is none, frees it, and throws Error with rc, the extended code from sqlite3_extended_errcode(db_), and the SQL text. Connection::configure's pragma lambda and runScript(sqlite3*, ...) repeat the same lines. BEGIN IMMEDIATE, COMMIT and ROLLBACK in Connection instead call fail(rc, ...) with no message pointer. I plan to move the shared block into one helper, execSqlite, in its own header under platform/db, with an overload for QString so runScript can pass translated statements directly.

SequenceStore::exec then reduces to a single call. Its behaviour has to stay the same: same text fallback, same codes, same SQL in the error, and the message freed before the throw. The transaction calls will start reporting through the helper rather than fail(), so their error text may change somewhat. I still need to check whether fail() has other callers. A test should run bad SQL through SequenceStore and check the message, the primary and extended codes, and the SQL text.